When kovraplot is started without a display (from a text console, over ssh without X, or with the X server gone), the windowing layer aborts the program instead of saying what is wrong. It should print a clear reason and exit with status 1, so the editor and users can tell this case apart.

Today main parses the command line early with PlotCommandLine_parse and answers --help, --version and bad command lines without any window. Anything else goes straight on to Qt. With no display, Qt aborts the program, probably after advising the user to reinstall it. The calculator already checks for a display before opening its window, and that check is now being moved into kovbase as kov_displayAvailable so every program can share it. The database program uses it too. I call the shared function rather than writing a local copy or catching the failure later, because Qt gives no clean way to recover once QApplication has aborted.

The check has to come after the early parse, so --help, --version and bad options still work with no display, keeping exit codes 0 and 2. It must also come before QApplication is built. On failure I print "kovraplot: cannot open the window:" followed by the reason, and return 1. I also update the header comment that lists the exit statuses. The kovbase comment says a hand-chosen QT_QPA_PLATFORM such as offscreen counts as a display, so tests that run offscreen should still get a window. A test should pin down three things: exit 1 and the message when DISPLAY is unset and no platform is forced, and --help still exiting 0 in that case.